The render's report mixes two kinds of facts. Some are settled before any audio runs: the names, formats, bit depths, sample rate, channel counts, the input's length, the stop and start times and the toggle positions. Others are only counted while the audio passes through, such as clipping, non-finite samples, the output length and ramp reversals. Because both sit in one struct, it is hard to tell which fields are valid when, and the summary and warnings cannot speak clearly about the input's own faults. I want the render's intentions kept apart from what it actually did, with both returned to callers and tests.

Today `RenderReport` holds everything `runRender` learns. It has the input and output names, the plot file, the format name, sample rate, input and output channels and bits, whether each side is floating point, `inputSamples`, the engine's `stopTime` and `startTime`, the `toggles` with their sample positions, and the `notes` about rounded times. Next to those sit the counters filled during processing: `clippedSamples`, `writtenSamples`, `nonFiniteSamples`, `firstNonFinite`, `outputSamples` and `reversals`. `describe` and `remarksOn` take just that one struct, and the plot description is built from it as well.

The trouble is that half of these fields are decided before a single block is processed and never change afterwards. The other half only mean something once processing has run. Mixing them hides which is which. A caller that gets a problem or an interruption cannot know which fields to trust. The plumbing for reading the input (moving to libsndfile elsewhere) also wants somewhere to put facts about the input itself, including its own faults, before rendering starts.

So I'm moving the decided-in-advance part into a `RenderPlan` in its own header and keeping `RenderReport` for what happened to the audio as it went. `RenderResult` carries both, so callers use `result.plan` for toggles and input length and `result.report` for counts. `describe` and `remarksOn` take the plan and the report, since the summary line needs names and formats and the remarks need both the encodings and the clipping counts. `describeForPlot` in the job changes the same way. The header now includes the plan header instead of `CommandLine.h`, which probably still reaches `Options` through it; that needs a check. `<vector>` goes because `toggles` leaves. I prefer two plain structs over marking fields as optional inside one report. Only the counters really accumulate, and a plan that can be formed up front fits being validated before any file is staged. The doc comments change to say "staged files are dropped" rather than temporary files removed, and the remarks now also mention the input's own faults.

On edge cases, on a problem found before rendering the plan may be partial and the report stays at its defaults. The all-or-nothing promise about output files has to hold unchanged either way. `outputSamples` stays in the report because the tail length depends on how the ramps actually ran. `inputSamples` moves to the plan because it is known from the input. The helpers that moved out, `secondsText`, `setTransport` and `defaultBitDepth`, need a home wherever the plan is formed or the audio is written.

The tests switch to `result.plan.toggles` and `result.plan.inputSamples`. They should keep asserting that the toggles land on the rounded time-times-rate samples and that the last stop runs the output past the input. It is also worth checking that `describe` and `remarksOn` still produce the same lines, given the plan and report from one render.